The cells of the race-data screen's bottom row (footer strip, clock, message strip and its ticker panels) are created with no record of what they are. So the scene cannot say which cell is which, and any written-out view of the screen is a list of anonymous cells. Each of these cells should carry its purpose, and each ticker panel its position, so the screen can be inspected and checked cell by cell.

Right now the constructor calls scene.Add with only a kind: Text for the footer strip and the clock, Frame for the message strip, and Text under m_messageStrip for each entry of m_tickerPanel. The range-for loop gives each panel its id but has no index to hand on. The panels are interchangeable from the scene's point of view, so even knowing "ticker" is not enough. Each one also needs its slot number.

The same need covers the row cells, the filler strips and the title line elsewhere in frmRenndaten. So the scene's Add probably takes a role descriptor of role, row and index, and it has to accept one here as well. For the footer, clock and message strip I pass kNoCell as the parent and the roles Footer, Clock and MessageStrip, with row and index left at their defaults. The ticker loop becomes index-based and tags each panel as Ticker with row -1 and index i, narrowed to int16_t. The visibility calls and the clock's cleared back colour stay as they are.

A test should confirm that each bottom-row cell reports its role and that the ticker panels carry their indices in order.